The host's command line has no way to ask the program to play by itself. Today the only modes are interactive play and scripted headless runs. We want a `--autoplay` switch so the game drives itself, for example together with `--headless`. It should be off by default, take no value, and be listed in the help text. `--autoplay=1` should be refused the same way other value-less flags such as `--headless=yes` are refused. This lets unattended runs exercise the game without writing a script.

The option parser produces a `host::Options` with boolean switches like `headless`, `help` and `version`, plus valued options like `--script`, `--until`, `--seed` and `--clock`. The tests already pin down the parser's strictness. Unknown names, wrong case, prefixes like `--head`, and a value attached to a plain flag (`--headless=yes`, `--help=1`) all produce a refusal. Valued options missing their argument are refused too. The help text from `host::options_help()` is checked to mention every option. Self-play should follow the boolean-flag pattern and not carry a value, so it falls under the same rules.

I'll add an `autoplay` member to `Options`, defaulting to false, and handle `--autoplay` the same way `--headless` is handled. That way the existing rejection of `=value` probably applies without extra code, though I still need to check how flags are matched. The help output must gain a line for it. What autoplay actually does at runtime is a separate concern for the host loop. The parser only records the request.

The tests should pin down four things. The default is false. `--autoplay` combined with `--headless` parses and sets the field. `--autoplay=1` is refused like the other misused flags. The name appears in the help output next to the existing options. I'll slot it into the refusal case table and the help-name list without disturbing the existing entries.